The USB benchmarks time only raw register reads and writes. The read that talvix-cli read and the Python module's Sensor.read actually perform adds an answer rule on top, and that read has no C++ timing. Without that figure, the Python read benchmark has no native baseline. Nobody can tell how much of its time the binding adds and how much the USB read itself costs.

This benchmark file times ReadRegLoop and WriteRegLoop over a SimulatedUsbRig and a parallel rig, and PauseReport accounts for the USB pause. None of these goes through the confirmed read path that the CLI and the Python module share. That path is link::ReadConfirmed, so I add a USB case that calls it on rig.session->link for registers::kXAccl. Each iteration sits inside a PauseReport::Lap so its pause is reported the way the existing USB cases are. The result goes into DoNotOptimize so the call is not elided. The registration uses the same millisecond unit and one-second MinTime as the others, which keeps the numbers comparable.

I considered reusing ReadRegLoop with a different callable. A direct loop is clearer, though, and it keeps the answer rule visible. I need to include link/register_access.h here. The CLI header is dropping its own include of that header, so I can't rely on getting it transitively. The comment names bench/python_read_bench.py as the script that compares against this case, so that script still needs a look to make sure it reads this benchmark's name. One thing to check: ReadConfirmed on the simulated rig should return a value rather than the all-ones failure path. Otherwise the timing would cover an error path.